The new SVG plot output should head each case's plot with the same label and title that the text summary prints, for example "Stage 2: STAGED CUT". Today the plot code cannot get the case title without repeating the heading-stripping logic, because that logic is private to the summary code. Plots and text should name cases identically.

Right now `caseTitle` is a file-local helper that sits above `printCase`. It takes `c.heading`, strips a leading "Stage No :" together with the stage number (everything before index 13, and only when the heading is longer than 13 characters) or a leading "Long Term :", and then drops any leading spaces. `caseLabel` is already declared in the header, so other code can call it, but `caseTitle` cannot be reached from outside this file. The plot writer needs both to draw a heading such as "Stage 2: STAGED CUT". Copying the stripping rules into the plotting code would let the two outputs drift apart, so I'll move `caseTitle` next to `caseLabel`, make it a normal external function, and declare it in the header together with its comment.

The body stays exactly as it is, so the summary output does not change. `printCase` already uses `caseTitle`, and it still compiles because the header declaration now comes before that use. The edge cases stay the same too: a heading that is empty or all spaces still gives an empty string. The test should check that the stage plot's text contains "Stage 2: STAGED CUT", so a stage 2 plot heading other than that fails it.